The fast-walk test file also holds the ring-scan checks for the direction sources (`get_dir_6`, 7, 11–15). Those are building-block tests and have nothing to do with fast walks. The direction sources now get their own coverage next to the other blocks and the step pipeline, so keeping a second copy here splits block behaviour across two places.

I want this file to test only one thing: the preset bots' specialised walks take exactly the steps of the general stepping, draw for draw. The check that the default step function has no fast walk should stay.

Right now the file opens by describing two concerns: the direction-source tie rules on random rings, and the fast walks. It includes `behaviour/blocks.h` for the first. It defines a `PlainScan` helper and the `Identity` and `Distance` score functions. `RingScans.FirstBestInScanOrder` runs 100000 random rings and compares `get_dir_6`, 7, 13, 14 and 15 against the "first best in scan order" form. It also checks `get_dir_11` and 12 with limits 16 and 32. After that come the fast-walk comparison across every community and a small `OnlyPresetStepFunctionsHaveOne` test. That small test asserts `FastWalkFor(def_step_func)` is null and `FastWalkFor(step_4d)` is not.

The block tests now have a home in the dedicated blocks and pipeline test file. There, `Blocks.DirectionSources` pins the direction sources with worked values. So I am taking the whole ring-scan part out of this file: `PlainScan`, `Identity`, `Distance`, the `RingScans` test and the blocks include. The header comment shrinks to the fast-walk claim alone. I am not keeping a slimmed-down copy of the random-ring check here. That would leave block behaviour tested from two files, which is the split I want to end.

I could keep `OnlyPresetStepFunctionsHaveOne` as its own test, but most of it is already covered. `EqualsTheGeneralStepForEveryCommunity` asserts `FastWalkFor` is non-null for every bot's `step_func` in every community it builds. What that loop does not say is that the general default has no fast walk. So I am folding `ASSERT_EQ(FastWalkFor(def_step_func), nullptr)` into the loop, right after the per-bot non-null checks. It then runs once per community, which is redundant but cheap.

The standalone `step_4d` assertion goes away. The per-bot loop only covers the step functions the communities actually install, so it is worth a quick look whether `step_4d` is among them. If it is not, `step_4d`'s fast-walk mapping loses direct coverage.

Edge cases are mostly about what this file still needs:
- `TestRandom` stays in the anonymous namespace for the main test.
- `<cstring>` is still needed for `memcmp`.
- `<vector>` is still included.
- The `ii` scan-order table was only referenced by `PlainScan` and the `RingScans` test; I should make sure dropping those uses does not leave a warning or a dangling declaration behind.
- `def_step_func` and `FastWalkFor` must still be declared through `fast_walk.h` and `presets.h` once `blocks.h` is gone.

What the remaining test should pin down is unchanged. After seeding the generator and running twelve updates on both the fast and the plain biotopes, the bot states and `path_rgb` contents match byte for byte. Every preset bot has a fast walk, and the default step function does not.